Big worksheets take more memory per cell than they should. A cell's formula slot currently costs a shared pointer, two machine words, so a cell does not fit the compact size that row-by-row sorts and scans want. Cells should shrink to a fixed small footprint while copying, pasting values and clearing formulas behave exactly as they do now.

Today each `Cell` keeps its R1C1 formula as `std::shared_ptr<const std::string>`, null when there is none. That pointer carries both an object pointer and a control-block pointer, which inflates every cell in a row vector. I want a one-pointer, reference-counted text handle in its place, and a `static_assert` on `sizeof(Cell)` so the layout cannot silently grow again. I prefer a small handle type over raw `const std::string*` ownership, because formulas really are shared: a whole area set by `SetFormulaR1C1` points at one text, and `CopyTo` hands the same text to the destination cells.

In this file, the change is mostly mechanical. `CopiedCell::formula` and the `place` lambda's parameter take the new type. The branch for a missing source cell can no longer pass `nullptr`, so it passes a default-constructed empty handle. `PasteValuesTo` clears a cell with the handle's `Reset()` instead of `reset()`. Moving the handle into the cell keeps the sharing semantics the old pointer had. Code elsewhere that tests `cell->formula` as a bool or reads the string needs a look, so it compiles against the new interface. Tests should pin down that copied cells keep their formula, that paste-values leaves no formula behind, and that a missing source cell yields none.